The random-play monkey test in the test suite carries bookkeeping that nothing checks. It counts completed games, tracks the highest round reached, times the longest gap between its own steps, and prints all of this after every run. The only thing the test asserts is that no rule was broken, so these figures are just noise in the output and extra code to read and maintain. Pare the monkey back to what it verifies: drive random input for the set number of events and report rule violations. Every existing rule check must stay, and the failure messages must still give the offending values.

The monkey drives the main window with seeded random input until it has sent its target number of events, then runs `check()` against the game state after each step. Alongside the checks it keeps public counters (`gamesCompleted`, `highestRound`, `longestGapMs`), a `QElapsedTimer m_since` restarted on every `step()`, and the test ends with a `printf` of events, games, highest round, violation count and longest gap. None of these values feeds an `EXPECT` or `ASSERT`. The only assertion is that `violations` is empty.

So the statistics are reporting, not testing. The timing one is the least useful. Wall-clock gaps vary from machine to machine and from run to run, and the test never compares them with any limit. I want to take out the counters, the timer member, the `QElapsedTimer` include and the closing `printf`, and leave `events` and `violations` as the monkey's only public fields beside the constructor and `run()`.

One thing is tied to the timer. `run()` calls `possibleScores()` before starting the clock, and its comment says this is so that the time goes to the monkey and not to the game. Once there is no clock, that early call has no purpose. I will drop it from `run()`. I assume `possibleScores()` is still used where the monkey picks moves, so the function stays and only this warm-up call goes; I need to confirm that nothing depends on the warm-up happening before the first step. I considered keeping the counters and just not printing them. That would leave dead state that later readers must puzzle over, so I prefer to remove them.

While I am in `check()`, two checks can be tightened without weakening them. The separate round and throw range checks become one condition, `roundNo` in 0..`RoundCount` and `throwNo` in 0..`MaxThrows`, and one message that reports both values. A bad state is still caught, and the message gives more context. The total check computes the expected total once, as the entry sum plus 40 when `UpperBonus(s, p)` is 40. It compares that with the shown total under the same conditions as before: round above zero and a non-empty cell. `s` is a reference to `m_game.state`, so passing `s` to `UpperBonus` is the same call as before. The expected total is now computed even when the comparison is skipped, which means `UpperBonus` runs on round-zero states too. That should be harmless if it is a pure function of the state, but I will check. The `newGame` detection, the joker checks, the re-entry checks and the `m_last = s` update at the end stay as they are.

The other test files are being trimmed in the same spirit, with fewer redundant assertions and less scaffolding, so this fits the wider cleanup. Nothing outside the monkey reads its removed fields, since they were public only so the test body could print them. I will still search for other uses before deleting them.

The test keeps its job. Seed 2026 and the same target, run to the end with no open modal or popup, and `violations` must be empty, with the joined list shown on failure. Behaviour should not change. If the removed warm-up call only existed for timing, the same seed should still reach a clean finish, and a broken rule should still show up in the failure output with its values.